The disc thumbnail is loaded from a file on the UI thread when a scanned disc is shown. That read can stall the interface, and it has no meaning for discs opened from an image file. The thumbnail should arrive with the scan results, already read and size-bounded, so showing a disc never touches the file system.

Today ShowScannedDisc builds a QPixmap straight from disc.thumbnailPath. The only guard is a comment saying the path is a checked regular file of bounded size. Even so, the decode reads the file on the UI thread. Scanning a Blu-ray image is also coming, and a path cannot name a file inside an image, so a path is the wrong thing to hand the UI. I will have the scan read the thumbnail bytes itself, on its own thread. ScanBluRayFolder calls ReadRegularFile with kMaxThumbnailFileSize when ThumbnailPath gives a path. DiscScan and ScannedDisc then carry a QByteArray instead of a path.

Here I just load the pixmap from those bytes. Empty or undecodable bytes leave a null pixmap, which clears the label the same way the old empty-path branch did. Whatever copies the scan into ScannedDisc needs updating, and probably the image path too. The folder test should compare the thumbnail's bytes, and expect empty bytes when there is no thumbnail href.